The TagFile automation object can read tags but cannot change them, and scripts have no way to edit and save a file's tags. Editing is wanted through a second, extended interface, ITagFile2, that scripts and compiled clients can use. Old clients keep working. Registering the server must list the new interface for type-library marshalling, and unregistering must remove it again.

The self-registration test currently checks that regsvr32 writes the TagFile CLSID and both ProgIDs beside lumex, and that unregistering removes them. It does not look at the interface keys. ITagFile2 extends ITagFile and adds the puts, SetText, SetPicture, RemovePictures, Save and Modified. The object now answers ITagFile2, ITagFile and IDispatch through the ITagFile2 vtable, and the type library grows from four entries to five. A cross-apartment or out-of-process caller can only reach the new interface if its Interface key is registered with the TypeLib pointing at the library GUID {5C3E7A10-...}. Without that key, marshalling of ITagFile2 fails even though in-process calls work. The registrar probably needs a look to make sure the new key is written and also cleaned up on unregister.

The test should check the names under both Interface keys, ITagFile and ITagFile2, and check that ITagFile2's TypeLib subkey holds the library GUID. After regsvr32 /u, both keys should read as absent, so no orphaned key outlives the DLL. Packaging registration and the type-library tests need the same fifth entry.